The scan code builds its progress counter and stop flag by hand as raw shared atomics, under scan-local names, and the dump command repeats that construction. The scan module should use the project's common shared counter and cancel values, so every caller agrees on one type.

Today the scan API takes Counter and StopFlag. These are shared_ptrs to an atomic uint64_t and an atomic bool. The scan_root, scan_roots, ScanJob, ProgressReporter and hash_file signatures all use them. Each caller makes them with std::make_shared: the dump command, the scan tests and the test helpers counter() and stop_flag(). I am switching every signature to AppCounter and AppCancel from base/shared_values.hpp, and every construction to make_counter() and make_cancel(). Keeping local aliases would leave two names for the same thing, and repeated make_shared calls spread the underlying type around.

Callers still call load() and store(true), for example the stopper thread in StopDuringTheFirstRootLeavesTheRestOut. So the new types probably keep pointer-like atomic semantics, though I still need to check that. The scan and progress headers have to include shared_values.hpp directly. The scan source also needs scan/context.hpp, probably for make_context. The existing tests should pass once their type names are updated: stopping partway, and a throwing job that ends the reporter.